While the planform editor shows a wing, its station labels and planform figures always come out in English and millimetres, even when the window is set to another language or to other display units. Those figures should follow the window's language and units, including while a corner is being dragged, so the figures the user reads match the rest of the window.

Today PlanformEditor::show calls page.showFigures directly. It does this both for the dragged outline and for the model's wing when it draws handles. The WingPage can now take a language and DisplayUnits, but it defaults to English and kMetricUnits. The editor knows neither the window's language nor its units, so its figures fall back to those defaults. Meanwhile TForm1::showWingFigures passes UiLanguage and m_units. I don't want to push the language and units into the editor as state that the form has to keep in sync. The editor already talks to its owner through the hooks struct, so I'll add an optional showFigures hook taking the wing index and the wing.

A private showFigures(w, wing) will call the hook when it is set. When it isn't set, it falls back to m_pages[w]->showFigures(wing), so editors without the hook still get English metric output. The form probably needs to wire the hook to showWingFigures; that still needs a look. A test should pin down that during a drag the hook receives the dragged wing's values rather than the model's, and that the fallback still fills the page.